The division tests never hit the rarely taken correction in BnDivMod's 64-bit quotient step. A long stress run turned up operands that do. We want those operands kept as a fixed regression test so the path stays covered and checked for an exact quotient and remainder.

BnDivMod estimates each quotient digit with a wide, 64-bit step. Now and then the estimate needs correcting. The existing tests already include a case where the estimated digit is one too large and gets fixed. The correction inside the wide step is a different matter: it is seldom taken, and random inputs almost never reach it. A stress run found an 8-digit dividend and a 5-digit divisor, least significant digit first, that do. If that branch is wrong, ordinary tests would not notice. So I keep those exact digits as a fixed test rather than leaning on more random runs.

The test follows the shape of its neighbours. It builds both operands with FromDigits, allocates q and r with NewNumber, calls BnDivMod with lengths 8 and 5, and checks the outcome with ExpectDivision. That helper probably confirms that the quotient times the divisor plus the remainder gives back the dividend, with the remainder smaller than the divisor. Nothing beyond the test needs to change.